The screenshot test pretends a device is connected, and flipping through pages for the screenshots starts real read attempts. Those fail, and the refusals wait for the user, so the test hangs or blocks. Screenshots should be taken without any device reads being started.

The fixture's setup fakes a connected state by calling ShowSetupDeviceLabels, ShowDemandStatusHelp and setting Label_Setup_ConnectStatus to the connected text, then processes events. When the screenshot code changes pages, the window's timers are presumably started: measurement, energy values, resettable and freeze energy reading, display refresh and main device time refresh. Their timeout handlers try to talk to a device that does not exist. The refusals then wait for user interaction, which a headless test cannot give.

I could stop each timer, but page changes probably restart them, so that would not hold. Guarding the handlers in production code just for the test is more intrusive. Disconnecting every slot from each timer's timeout signal in the fixture is the simplest option: the timers can start and fire freely and nothing happens. I need QTimer included for the iteration over these members. A test run should finish taking every page's screenshot with no modal prompt appearing.